Opening a text file is slower than it should be. To decide whether to keep the file's bytes, the editor re-encodes the whole text and compares it with what was read. The reading should already know whether the text gives the same bytes back, so large files open faster.

Today `DecodeText` only reports the text, format and breaks. `ReadTextFile` fills `TextFileContent` from it. `FileOpened` then takes the shown text and calls `Remember`, which probably encodes that text again to see whether the bytes must be held. The decoding is exact, so the answer is already known while decoding: the text encodes back exactly when every break is the format's own line end. So I give `DecodeText` an optional `encodesBack` out-parameter and add a matching field to `TextFileContent`. For LF-only text there is a fast path that returns the decoded string as is. The general loop appends runs of characters instead of one character at a time.

There are edge cases. The first-line-end style sets the format, so a single CRLF at the end of an LF file makes the answer false. A lone CR in a CRLF file also makes it false, and so does a paragraph separator. A Latin-1 file that uses only CRLF stays true. `FileOpened` changes to take the flag, and the header comment needs the same update. The caller must also check that the editor holds every character it was given. Tests should pin down that the flag equals whether re-encoding matches the bytes, and that the number of breaks equals the number of "\n" in the text.